The comper benchmark prints wall time, series used, components c, retained m, rbar and peak memory for each case. It does not say how many varimax sweeps the rotation took. Without that count, we cannot tell whether a slow case spends its time in the rotation converging slowly, or whether the rotation barely ran. Each benchmark line should also report the varimax sweep count.

Right now `run` formats one line per case from the `Comperinfo` that `comper` returns. That line covers time, nused, c, m, rbar, peak KB and the finite check. `Comperinfo` and `Pcainfo` carry c and m, and `Pcainfo` carries a flag for the varimax factor scores, but neither carries a count for the rotation. `pca` calls `kernel::varimax` and throws away any iteration count. So the number has to be threaded through. `kernel::varimax` takes an optional output pointer and fills `info.sweeps`. `Pcainfo` and `Comperinfo` each get a `sweeps` field that defaults to 0. `comper` copies the value across in the same block where it copies c and m.

The varimax kernel internals still need a look. I need to confirm it increments once per full sweep over the factor pairs, and that it handles a null pointer for other callers. I could instead recompute or time the rotation inside the benchmark, but reusing the count the kernel already has is cheaper and reports the real value.

For edge cases, when pca is skipped or fails before rotation, sweeps stays 0, the same as c and m. The printf uses %3d, which matches m. The header comment should list sweeps. A check should confirm that sweeps is positive whenever m ≥ 2 and the pca flag is set.